The double-size path of TurnIntoStaging, which rotates the back buffer into the staging buffer at twice the resolution, is slower than it needs to be. It does scattered scalar stores to two staging rows for every source pixel. I want this inner loop faster, with byte-for-byte identical output in both normal and double-size modes.

For each column x in a tile, the double-size branch now walks up the source from its bottom row with from[-i * kBackBufferWidth]. It reads each pixel once and writes it four times: twice into the top row and twice into the row kDoubleWidth below it. The two rows are interleaved inside one loop, so every iteration touches two cache lines, and the compiler can't turn the stores into wide contiguous writes.

My plan is to split the work. First I gather the kTurnTile strided source pixels into a small local array. Then I fill the top row with each pixel duplicated. The bottom row is an exact copy of the top row, so I fill it with a single std::memcpy of 2 * kTurnTile pixels. That copy has a contiguous, compile-time-sized length the compiler can vectorize.

The top and bottom rows are kDoubleWidth apart, and they should not overlap as long as 2 * kTurnTile fits within kDoubleWidth, which probably holds, so memcpy is fine there. The file needs <cstring> if it isn't already included. The normal-size branch stays as it is. A test should compare the staging output of both modes against a straightforward reference rotation on a patterned back buffer, checking that all four copies of each pixel match.